The RF test tab has three problems. First, typing text that matches no entry into one of its filtering combo boxes and pressing Enter can disturb the box and the stored settings. Second, a short counted TX test, such as 100 zero-byte packets on LE 1M, should report a pass, not "No reply". Third, over USB, stopping a test while the board keeps sending reports of its own should return quickly, leave the device idle and keep the window painting. The tests for these cases need to be reliable.

The RF test dialog has several filtering combo boxes for TX channel, data length, TX power, RX channel, carrier channel and carrier power. The sibling test for the plain filtering box now says that typed text which matches no entry, followed by Enter, must never be inserted. So I want the same guarantee checked on the real panel. If a box took "zzz" as a new item, or moved its index, the integer config saved through saveRfFaceIntConfigToFile would probably change too. The test types into each box and sends Enter to the line edit, because that is where the completer passes the key on. It then checks that the count, the index and the shown text are unchanged, and that the saved integer config text matches what it was before.

The counted TX test currently places a QSignalSpy on rf_tx_test_overed. That signal comes from the runner's own thread, so reading the spy here races with the emit. Instead I connect a lambda on a local receiver with Qt::QueuedConnection, so the count is only touched on the test thread. Because delivery is now queued, the check becomes a QTRY_COMPARE with a short timeout. A plain compare could run before the queued call arrives.

A counted test with a tiny payload probably ends on the board long before the host expects it to. At one packet per 625 µs, 100 packets take about 62.5 ms, which is far longer than five air times. So whatever wait the host applies must still end in a pass. The new test sets the packet count to 100 and picks the first data length and PHY. It confirms that le_tx_v2 really has a data length of 0, runs the test, and then expects exactly one "[Wait LE Test End]", five "Success!" and no "No reply" in the log. That pins down the reported outcome without tying the test to how the wait is computed.

The hardest case is a USB board that pushes an unrequested report every 2 ms. The input queue is then never empty. A stop that drains the queue until it goes quiet would spin forever or block the GUI thread. I run it both ways: streaming from before the start, and streaming only once the test is running on the device. The first case also covers the start handshake under noise. For each run I wait until the board's mode is Tx, the start has finished and more than 20 unrequested reports have gone out.

To prove the window keeps painting, a 10 ms timer counts ticks and repaints the dialog. The stop click is timed and must take under 3000 ms. Right after it the button must read "Start" and the board mode must be Idle, which shows the stop really reached the device and was not merely abandoned. After that at least five more ticks must arrive within a second. If the event loop were still stuck in a drain loop, those ticks would not come.

I turn streaming off with setUnrequestedEvery(0) before the last check, so cleanup does not fight the noise. Then I require that the log has no "No reply", because stray reports must not be taken as missing answers. This test needs QElapsedTimer. The hid_board simulator probably already offers setUnrequestedEvery and unrequestedSent. That still needs a look, and they may have to be added alongside.